The simulator drives its runs on its own clock and gives nothing outside it a scanner trigger, so stimulus or trigger-listening software cannot be tested against it the way it is used at a real scanner. The simulator should send a trigger each volume, either as a chosen byte on a pseudo-terminal (`--trigger-tty`, `--trigger-byte`) or as a datagram to a local UDP port (`--trigger-udp`). It should allow a processing delay between trigger and volume, and hold each run until a start condition holds: Enter, N clients, or a trigger acknowledgement (`--start-on`). Fault modes about triggers must refuse to run when there is no trigger to act on.

Today `run()` parses options, loads the plug-in and builds a `RunDriver` from the host, console, timing, interrupt flag and faults. Timing holds volumes, TR and the start delay, which defaults to one TR. Nothing lets a run wait for the outside world, and no trigger output exists. The options struct now carries `triggerTty`, `triggerUdp`, `triggerByte`, `processingDelayMs` and `startOn`. This file has to wire them in.

I check the trigger-touching faults early, before the plug-in loads. If `faults.touchesTriggers()` is set and neither a tty nor a UDP port is given, I fail with code 2 and say which faults need which option. That gives a clear usage error instead of a run where those faults quietly do nothing. I open a `ScannerTrigger` as a local in `run()`, so its pseudo-terminal link goes away when `run()` returns. I could have `RunDriver` own the trigger, but `StartGate` needs it too for trigger-ack. So I keep one instance and pass it by pointer to the driver and by reference to the gate. If opening fails I return 2 with the error. I log where the trigger byte or datagram goes, so the user knows where to point their listener.

`processingDelayMs` goes into timing. The gate runs only when `startOn` is non-empty, through `driver.onReady`. It gets the served port from a lambda, because the port is probably only known once serving starts. It also gets the interrupt flag, so Ctrl-C still breaks a wait.

Tests should pin down several things. A trigger-touching fault with no trigger exits with code 2. A bad trigger path reports an error. With an empty `startOn`, runs start as they do now. A gated run starts when its condition holds and gives up on interrupt.